Writing an XML document to disk only reports success or failure, so callers cannot say why a write failed. The scan results writer also deletes the old file before writing, so a failed write loses it. The old file should stay whole until the new one is complete, and the user should see the cause of any failure.

Today `writeToFile` serialises the document and writes it through `QSaveFile`, logging `errorString()` and returning a bare false on failure. A null document returns false silently. In the scan command, `replaceWith` calls `QFile::remove(path)` first so that a link there is not followed. As a result, any later failure leaves no results file at all. I am routing the write through the shared `SafeFileWrite::replaceContents`, the same helper the token and YARA writers move to. There is a default overload and one taking `SafeFileWrite::Options`, so `replaceWith` can ask for `replaceLink` and `keepExisting = false` instead of deleting up front. That probably keeps the new file owned as a freshly written one would be.

Every failure path, including a null document or a failed serialisation, now falls to one warning. The cause goes into an optional `error` string, which `generateScanResults` passes up to the console message. A test should check several things. A failed write leaves the previous file intact. A link at the path is replaced, not written through. A null document returns false with "the document cannot be serialised". The error text reaches the caller.